When the qv7-panel window is open, the "key store" command still goes straight to the device instead of through the panel. The panel's view of the device then falls out of step with what was written. "key store" should be routed through the open panel the way "key" and "preset save" already are.

The throughPanel() set lists the commands that are handed to the running panel program, so its window state stays consistent. Only a few writes are meant to go around it; the comment mentions firmware writes and the preset library's writes. usesDevice() returns true for anything in throughPanel() or in its own others set. "key store" currently sits in others. It is treated as needing the device, but it is not forwarded to the panel, so a stored key changes the device behind the window's back. The fix is to move "key store" out of others and into throughPanel().

usesDevice("key store") stays true because usesDevice() also checks throughPanel(). Callers that only ask whether a command touches the device see no change. Whatever dispatches throughPanel() commands to the panel probably has to know how to send "key store", and that side still needs checking. A test should pin down two things: usesDevice("key store") stays true, and with the panel holding the device, "key store" is forwarded to the panel and not opened directly.